The TokenTable interface exposes more than callers should depend on. It hands out references to its internal by-code and by-name maps and reports its case-insensitivity flag. Narrow the public surface so that the storage layout stays private and can change without breaking callers.

Today TokenTable publishes CaseInsensitive(), and ByCode() and ByName() return const references straight to by_code_ and by_name_. Any caller that holds one of those references is tied to the std::map layout and to the invariants the table keeps, such as lowered names when case folding is on. The table already offers purpose-built queries: the primary-name insertion, Lowest() and Highest(), and the keyword match at a position. I would rather have callers go through those than through the raw maps. Whether anything still uses the accessors needs a look across the project. If something does, I will move it onto the existing queries rather than keep the getters.

I keep SetCaseInsensitive(), because it still gates a real behaviour and only works while the table is empty. Lowest() and Highest() stay as they are. The existing tests should keep passing without the removed accessors. Any test that inspected the maps directly should instead check lookups and the rule that the lowest code wins, as in INPUT# beating INPUT.